Stamped 3D bubbles can come out a level or two off in colour from the same ball painted directly. When a ball's picture is prepared on a face layer rather than by the painter, its shading drifts slightly from what the painter would produce, so neighbouring bubbles of one size and colour can differ. Preparing pictures ahead on several threads also only happens when the face layer accepts the ball's shade and pen, so other 3D circle series miss it. Stamped balls should match painted ones exactly, and advance preparation should cover every stamped 3D circle series.

In `PaintBubbles`, each stamped ball's picture is prepared one of two ways. When `layable` holds, the ball is laid on a `TFaceLayer` with `BallShade` and the pen. Otherwise `PaintBall` draws it with a painter. `layable` needs a face layer, `psCircle`, `Draw3D`, and `TFaceLayer::Takes` accepting the shade and pen. The `stamps.Paint` call gets a `lay` function whenever `layable` holds, and the up-front `stamps.PrepareAll` pass only runs when `stamped && layable`, handing each picture to a face layer of its own. The header for `Paint` admits the cost of this: the layer's levels are only within one or two of paint's. That is the mismatch. A stamp prepared through the layer and a ball drawn through `PaintBall` do not agree pixel for pixel, and which one a given ball gets depends on conditions that have nothing to do with how it should look.

I am not going to narrow the gap by making the layer shade more like the painter. The painter is the reference, so I will prepare every stamp with it. `Paint` loses its `lay` parameter and always prepares through `paint`. `PrepareAll` takes a painter-based function of the painter, centre and index and gives each call a painter of its own. In `PaintBubbles`, the advance pass becomes a lambda over `PaintBall` using `looks[n].Radius` and `colors[n]`. The pass now runs whenever the bubbles are stamped and the style is a 3D circle, with no need for the layer or `Takes`. The per-ball `lay` function goes. `layable` stays, since the later direct drawing onto `layer` still uses it, and its comment is trimmed to what it now means.

Speed is the trade-off. Layer preparation was the cheap path, so preparing through the painter costs more per picture. Spreading the pass over `OnHelpers` threads for more series than before should make up for some of that. Thread safety matters here. The new `paint` lambda captures `looks`, `colors`, `ptr` and `pen` by reference and only reads them, but `PaintBall` is called concurrently. I need to check that it touches no shared mutable state, and that a `QPen` shared by reference across threads is only read.

The stamp class changes with this. The `Paint` and `PrepareAll` signatures and comments change, `Prepare` loses its layer branch, and the `OnPage` helper for a shared pages painter probably goes, since each thread now paints with its own painter. Any other caller passing `lay` to `Paint` or `PrepareAll` needs a look. A ball with `once[k]` still goes through `PaintOnce`, and balls too large or too far out are still left to the caller, so those paths do not change.

A test should render 3D circle bubbles small enough to be stamped, both prepared ahead and prepared lazily in `Paint`. It should compare them pixel for pixel with the same balls drawn directly by `PaintBall`, and it should include a pen the face layer would not take, to show the advance pass now runs there too. A run with several helper threads should give the same image as a single thread.